The library window's "reveal in file manager" action has its own way of opening a folder, with its own test hook. Other parts of the app probably open local paths differently. Revealing the selected item's folder, or the library root when nothing is selected, should go through the same shared local-file opening behaviour as the rest of the app. That keeps it consistent and testable in one place.

Right now revealInFileManager works out a folder. With no selection it uses store_.root(), otherwise it takes the directory of the first selected item's url. It then calls a file-local static Revealer if one was installed through setRevealer, and otherwise calls QDesktopServices::openUrl with QUrl::fromLocalFile. That is a private seam just for this controller. The project has a platform layer with hooks such as DialogHooks, and a LocalFileOpener there should give one place to both open a path and intercept it in tests. So I'll have revealInFileManager call LocalFileOpener::open(folder) and drop the revealer() static, setRevealer, and the QDesktopServices and QUrl includes. The name prompt hook stays as it is, because it covers a different concern.

More has to change alongside this. The Revealer typedef and the setRevealer declaration in the header need to go. Any tests or callers that install a revealer probably need to switch to whatever override LocalFileOpener offers, and I'll need to check what that is. I also need to confirm that LocalFileOpener falls back to the desktop opener, so real behaviour doesn't change. A test should check that the opener gets the selected item's parent directory when there is a selection, and the library root when there isn't.